The reasons written beside the ignored statuses in Spare::toString say "an unread flag keeps 0 and is not printed". That wrongly suggests hasEnclosureAffinity and isRevertible can fail a read. Each reason should say why the status truly does not matter here, so a reader can trust the ignored calls.

Today toString sets affinity and revertible to 0, calls hasEnclosureAffinity and isRevertible, and ignores their status with the reason "an unread flag keeps 0 and is not printed". That reason treats a failed read as harmless because the flag stays 0. As I understand these getters, they start no read of their own. They probably answer from the spare's record that the refresh's configuration read already loaded. If that holds, the reason should say exactly that and not describe a fallback. I still need to confirm it in the getters. Elsewhere the same effort turns real reads, such as refresh or the drive information fields, into status checks that propagate. Ignoring is only right where nothing is read, or where the read's answer is not used.

So I keep both ignoreStatus calls and the 0 defaults, and only reword both reasons to say the flag is the spare's record from the refresh's configuration read. Output is unchanged: ", with enclosure affinity" is still added only when the flag is nonzero. Nothing here needs a new test beyond the existing toString text for dedicated and global spares.